In a mind map editor window, clicking a button, checkbox or other inspector control today can take the keyboard away from the map or from the text field being typed into. Afterwards, shortcuts and typing land in the wrong place. Clicking any control should leave the keyboard where it was, except where the click is meant to hand it over.

Today the editor window controller builds the toolbar, hooks up the cheat sheet and validates the toolbar, and nothing governs focus on click. Qt's default focus policies let clicked controls take focus, so keyboard shortcuts and typing move off the canvas. The color well worked around this by itself, with ClickFocus and focus-out handling. I want one window-wide policy instead of a fix per control. The keyboard stays with the map or the field being typed in. The widgets that should take it on a click say so: GraphView, which is the keyboard's home, and ImageWell, which needs it for paste and Delete. The inspector scroll view ends typing on a press, so a control acts on the text as typed to the last key.

So the constructor installs ClickFocus on the controller as its last step, once the window is built. The color well then moves to TabFocus and tracks its own active state. It watches focus moving within its window, the panel closing, being hidden or disabled, and no longer relies on focus-out. Tests should check three things. Clicking a toolbar or inspector button keeps focus on the map or the field. Clicking the canvas or an image well takes the keyboard. A half-typed field's text gets committed before an inspector control acts on it.